The engine tests wait for conditions through a polling helper, `testing::Eventually`, reached through a shared test-support header. The waiting helper should sit in its own support header under a clearer name, so tests state plainly what they depend on. Every test that waits should use it, and the behaviour of the tests should stay the same.

This flush-order test and several other engine test files import `testing::Eventually` and use it to poll until a condition holds. Here that condition is `engine.GetDoneLength() == c.connections * kHeldAt` before the task is stopped. Elsewhere it is an open-connection count or the reaping of a child process. The helper probably comes in through the general engine support header, mixed in with unrelated utilities. I want waiting to be its own small piece of support. I'm giving it its own header, `support/wait.h`, and the name `WaitUntil`, which reads as the blocking wait it is.

I'm choosing a straight rename over keeping `Eventually` as an alias so two names for one thing don't linger. That means every caller moves at once. In this file that is the include, the using-declaration and the single call site. The other test files that use it get the same treatment. The call keeps its bool return and is still checked with ASSERT_TRUE or EXPECT_TRUE, so the timeout behaviour should stay whatever the helper already does. I still need to check that the old definition goes away. Beyond that, the existing tests must still build and pass unchanged, since they are the check here.